The email text tests still set settings with hand-typed key strings such as "SavedAmountBalance", "EmailSubject", "EmailToAddress" and "SavedBillingName". A typo or a renamed key would not fail the build. The tests would just quietly write a key that nothing reads. These tests should use the same named keys as the production code, so that key mismatches are caught when compiling.

The tests in TestEmailText::body and TestEmailText::subjectStaysOneLine build SettingsTable objects from the defaults and the credit sale sample record. They then override entries with SettingsTable::set and QStringLiteral keys. If a key is misspelled, or the production side renames it, the override silently does nothing. The test might then pass or fail for the wrong reason. The project has key headers, settings/emailkeys.h and settings/lastreceiptkeys.h, that declare EmailKey and RecordKey. I switch the literals to EmailKey::EmailSubject, EmailKey::EmailToAddress, RecordKey::SavedAmountBalance and RecordKey::SavedBillingName, and include those two headers. I could instead define local constants in the test, but that only moves the duplication. Using the shared names ties the test to the one definition the email builder uses.

The values stay unchanged: "7.25", the two addresses, and the data-driven emailSubject and billingName. The assertions against buildEmailBody and buildEmailedReceipt stay exactly as they are. That means the expected output should not move, assuming the key constants resolve to the same strings as the old literals. I still need to confirm that, along with whether set accepts those key types directly. Other test files with similar string keys probably deserve the same treatment, but that is separate work.